Titles and channel names that come from outside can carry newlines, tabs, other control characters, line or paragraph separators, and unbalanced bidirectional overrides. When these are shown in cards, palette rows or the window title, they break the line or flip the direction of whatever text follows, such as the " · 2:05" after a channel name. Such text should show on one line, and any direction it opens should stay inside it. Ill-formed bytes should become U+FFFD. Ordinary text must come through unchanged.

The text helpers already decode UTF-8 step by step and can say whether text has a control character (C0, DEL, C1). Nothing turns outside text into something fit for a single line, though. I'll add a helper in the text namespace. It decodes each scalar, with ill-formed steps becoming the replacement character, and turns control characters plus U+2028 and U+2029 into spaces. It also balances bidi marks.

For the marks I keep a stack of what is open, holding the PDF a closer needs for an embedding or override and the PDI it needs for an isolate. A PDF is kept only when the innermost open item is an embedding, so it never closes anything outside an open isolate. A stray PDF is dropped. A PDI looks back for the nearest open isolate, and everything above it is erased along with it, which matches how the bidi algorithm treats PDI. With no isolate open, the PDI is dropped. At the end I append the closers innermost first. A simpler choice would be to strip every bidi mark, but that would damage legitimate right-to-left titles. Closing what is left open keeps the author's intent and still keeps the direction inside the string.

Text's with_max_lines should run this first, and the window title should use it too, though those call sites still need a look. Tests should pin down plain Hebrew and accented text unchanged, newline, tab, CRLF, NUL, DEL and NEL, the separators, nested closing order, PDI closing the embeddings inside it, PDF not reaching out of an isolate, and bad bytes. They should also check that cleaning twice is stable and that the result has no control characters. An app test should check a card, a palette row and the accessible window name.